The hostile-filesystem test cases cover a FIFO or a directory sitting where a transcript, a session index or a project folder should be. They do not cover the same thing at `~/.claude/settings.json`. A scan that reads the model from settings could block on a FIFO there, or misbehave on a directory there. These cases should be covered in one place with the other hostile cases, not in a separate test.

Right now `kCases` has two entries. One turns the newest transcript, the session index and a project folder into FIFOs, and sets the transcript's modification time. The other makes directories named like a transcript and like `sessions-index.json`. A standalone scan-cycle test, `ASettingsFifoOrFolderGivesNoModelWithoutBlocking`, checks the settings path on its own. It uses `finishesWithin` on a FIFO at `claudeDir()/settings.json`, then swaps the FIFO for a directory. A recent-sessions test, `FifosNamedLikeFoldersOrFilesDoNotBlock`, repeats the FIFO ideas for the index, transcript and folder. Keeping these checks in separate places duplicates the harness setup and makes the cases drift apart.

I'll add the settings path to the shared table instead. The FIFO case gets `h.home.claudeDir() / "settings.json"` appended to `fifos`, so the harness's non-blocking guard covers it too. The directory case gets `h.home.makeDirectory(".claude/settings.json")`. I'll rename both cases to mention settings. After that, the standalone settings test and the recent-sessions FIFO test can be removed as redundant. The shared harness probably already checks that a scan finishes and yields no model. That needs a look, so that the expectation of "no model" is still pinned down for both a FIFO and a directory at the settings path.